Problems found in the configuration file, such as a bad directive on some line or a failure to write the file on save, are only printed to standard error. Once the full-screen console is running, nobody sees those messages. They should appear in a message box while the console is up, and still go to standard error before it exists. Reloading the configuration while the program runs should also resize the live console when the file asks for a different line count, column count, font or font size. The touched files should also follow the project's current formatting style.

Today every problem `ConfigFile` finds goes through `m_report`. The constructor sets it to `reportToStandardError`, which calls `fprintf` to stderr with the message, a ": " separator when there is a detail, and the detail. That suits a first load before any window exists. After the console has taken over the screen, though, the same text disappears. Two kinds of problem are affected: the "Bad directive (...) in vn.ini, line N" text from `parseGeneralOption`, and the `strerror` text plus path from `save`. The user never learns that a setting was ignored or that saving failed.

The cause is that the default reporter does not check whether a UI is present. I'll replace it with `reportToUser`. That function checks `CConsole::current()`. If a console exists it calls `messageBox(message, detail)` and returns. Otherwise it falls back to the same stderr output as before. I'm keeping the choice inside the default reporter rather than having callers swap `m_report` at the right moment. This way every `ConfigFile` built through the delegating default constructor does the right thing on its own, and tests that inject their own reporter are not affected. Doing it this way needs `console/CConsole.h` and `dialogs/MessageBox.h` in the includes.

For loading at runtime I'm adding `loadIntoConsole(path, console)`. It fills a `TScreenGeometry` from the console's `rows()`, `columns()`, `fontSize()` and `fontFamily()`, copies it, and passes the copy to the existing `load`. Then, only if `wanted.sameAs(current)` is false, it calls `console.resize(columns, lines, fontFamily, fontSize)`. I'm reusing `load` so the geometry rules stay in `applyLimits`, which is the single place that handles them. `Lines` and `Columns` only override when positive, and more than 250 lines falls back to 25. The alternative is to have the caller compare fields itself after `load`, which would repeat that logic at each call site. Skipping the resize when nothing changed avoids a needless relayout. The error from `load` is passed through unchanged. When the file can't be read, `parse` doesn't run but `applyLimits` still does, so the console may still be resized if the settings left after that call differ from the live geometry. The declaration belongs in the header. I still need to check that `TScreenGeometry::sameAs` exists and compares all four fields, and add or extend it if not.

There are edge cases. A message box can only open when `CConsole::current()` is non-null, so reports during the first load at startup still go to stderr, which is the intent. A file with many bad directives now produces one modal box per line. I'll accept that for now, but it is worth watching. `save` reports through the same path, so a write failure while running also becomes a box.

Alongside this I'm reflowing the file to the project's current formatting: single-statement `if` bodies on one line, a 100-column limit, one space before trailing comments, and the header table repacked four per row. The settings header, the options table, and some test files get the same treatment. None of that changes behaviour.

Tests should check several things. With no console current, the default reporter writes to stderr in the same format as before. A custom `m_report` still receives bad-directive and save-failure messages. `loadIntoConsole` resizes a test console only when the file sets different `Lines`, `Columns`, `FontFamily` or `FontSize`, and leaves it alone otherwise. It also returns the read error for a missing file.